Today the converter turns one text file into one PDF, so several files give several separate documents. Users want every input combined into a single PDF. Each file should start on a new page, appear as an outline entry under its name, and keep its own headers, footers and line numbers. If any file fails, the whole document should fail, the failing file should be named, and no partial output should be left behind.

The header declares one ConvertToPDF for a single filename. chooseFonts also takes a single filename, and it only looks at the text's Census. The caller then has to make sure, on its own, that the decoration text is covered by the chosen fonts. For a combined document the font choice has to cover every file's characters. It also has to cover every file's decoration fields and the outline names. So I am widening chooseFonts to take a vector of filenames and a decor string. That way, missing characters can be reported against whichever file holds them, and decoration glyphs are checked too. The existing single-file path then passes {filename} and decorText(options_.decor).

I am adding an overload of ConvertToPDF rather than a new class. It takes the filenames and a parallel vector of DecorFields, so each file gets its own header values, and the outline name comes from fields' name. Inputs must be named files, not standard input, because each pass reopens them. The reading-pass count for a combined run also grows, because a combined document takes the census of every input first. Tests should cover a few things: one bad file fails the whole run and names that file, no output file remains afterwards, the outline entries follow the input order, and decoration characters outside the standard fonts force embedded fonts.